A handful of lines in the test helpers and graphics sources run past the column limit the project formats to. One is the loop that fills the row-number test image. Others are the probe control's constructor signature and its one-line wheel handler. These long lines make the code harder to read in side-by-side views and cause noise whenever the formatter is run. Bring these spots within the limit so the formatter is clean, with no change in behaviour.

Right now RowNumberImage keeps the whole inner loop on one line: for each pixel it writes 0xFF000000 OR'd with the row index into PixelData at y times RowSpan plus x. ProbeControl declares its constructor, which takes a plug, bounds, a param index, a log vector and a name, all on one line. MouseWheel is written as a single-line body that logs "wheel" followed by the notch count. Each of these overruns the width the formatter enforces. The same kind of overlong lines shows up in the panel table, the ink-counting helper, PromptForParamValue, HandleWheel and FrameOffset. So this is one formatting pass across the tree, not a fix local to this file.

I will simply let the formatter's wrapping stand. The loop body goes on its own indented line. The constructor's name parameter wraps and lines up under the opening parameter. MouseWheel becomes a normal braced block. I won't shorten names or add helper variables, because that would turn a pure layout change into a semantic one. Nothing to watch for in edge cases: the expressions, the log strings and the override signatures stay exactly the same. No test should change. The existing tests that read the probe log and sample back-buffer pixels should pass unchanged, and running the formatter afterwards should produce no further edits.